Once a recording is loaded, the program has no idea where the spoken phrases are. It has the waveform and its peak summary, but nothing marks where a sentence or a sound starts and stops, so nobody can step from one phrase to the next or ask which phrase the cursor is in. Phrases should be found when a file finishes loading. Each should be the sound between pauses, with a small margin on each side, whether the background is digital silence or a low noise floor. Phrases should be forgotten when the source is cleared or another file is loaded.

Today SourceData loads a file by creating temp files and a PeakSummary and building a decode graph. Clear() deletes the temp files and the summary and resets zoom, scroll and sample count. Nothing segments the audio. The summary already holds one uint16 maximum per block of PeakSummary::kBlock samples, written to a file. That is a cheap basis for finding quiet stretches, so I don't need to read every sample again. I plan to put the detection itself in a separate PhraseFinder module. SourceData only has to feed it the block maxima, the sample rate and the sample count, and keep the resulting vector of Phrase.

SourceData::FindPhrases reads the summary with pread on summary.File() in chunks of 1<<20 values, so one call never asks for a huge read. It advances by however many whole values each call returns. The summary counts every block it holds, so a zero-length read before the end means damage, not a normal end. In that case I report EIO through SetLastErrorFromErrno and return false with phrases left empty. A real error reports errno instead. If the summary isn't Ready, there is nothing to find, which isn't a failure, so that case returns true. The presenter's loading thread calls it after LoadFile succeeds, before it publishes the outcome. It touches only source there, so no locking is needed.

For lookups, phrases are kept in order and apart from each other, so binary search with partition_point fits. PreviousPhrase(sample) is the last phrase starting strictly before the sample. NextPhrase is the first phrase starting strictly after it. PhraseAt reuses PreviousPhrase(sample + 1) to get the last phrase starting at or before the sample, then checks that sample < end. Ends are therefore exclusive. Each lookup returns -1 when there is none. Both Clear() and LoadFile must empty phrases, so stale results from a previous file never survive.

The test should build audio from known sounds separated by known pauses: constant bursts and espeak-ng sentences, some over silence and some over noise about 35 dB down. With 300 ms pauses it should check that each sound is its own phrase with roughly a 42 ms margin on each side. With 200 ms pauses it should check that all the sounds merge into one phrase. Pure silence should give no phrases. For every phrase it should pin PhraseAt at the start and at end-1, -1 at end, and the Next and Previous neighbours. It should also check that Clear empties the list.